The player and the korutil library each format a millisecond count as readable text ("2 minutes 5 seconds") with their own copy of the same rules. Keeping two copies risks them drifting apart, so both should produce identical wording from one shared place.

PlayerDuration formats with snprintf. At or below 999 it gives milliseconds, and at or below 59999 whole seconds. From 3600000 up it gives hours plus minutes, and otherwise minutes plus seconds, with the plural "s" dropped only for 1. GetElapsedTime in korutil builds the same strings by hand through its Amount helper, using the same cut points written as strict less-than tests. Neither has a reason to differ. The codebase is already moving shared pieces (CPU flags, byte reads, gcd) into a common layer, so the formatter belongs there too. I keep PlayerDuration's signature and turn it into a one-line forwarder instead of changing its callers.

The shared routine must honour the output size as snprintf did, so a short buffer truncates rather than overruns. GetElapsedTime takes no size, so it passes 40. Whether every caller's buffer is that large still needs a look. A test should fix the output at 0, 1, 999, 1000, 59999, 60000 and 3600000 ms, including singular forms.